When slide text has already been decoded or checked as UTF-8, reading its shape text bodies still treats it as unchecked input. The text-body reader should know when the text is UTF-8 throughout and read it on that basis. Raw blocks passed in without any check must keep being treated as unchecked.

Right now `SlideTextBodies` takes only the slide text and an optional `SlideWidePass`, so it cannot tell whether its input is known UTF-8. That holds even though `extract_shapes` decodes the bytes first and the checked-content path validates the index before the bodies are read. I want to pass a `utf8` flag and keep it in a member. Then both the constructor's slide-wide reading and the separate `run_passes` in `fill` run under a `CheckedUtf8Scope`. `fill` needs its own scope because it runs later, outside the constructor's lifetime. The scope is probably an RAII guard that tells the reading code the input is known-good UTF-8.

The flag defaults to false on `SlideTextBodies`, so callers I haven't looked at keep the conservative behaviour. On `ShapeExtractor` I make it a required argument so each caller has to decide. `extract_shapes` passes true. The check-taking constructor passes true. `summarize_shape_block` passes false because its block comes in unchecked. Tests should confirm that decoded and checked extraction give the same results as before. They should also show that `summarize_shape_block` on invalid UTF-8 behaves as it does today.